The HTML page window's pop-up menu can copy and save, but the test does not cover "Print". Printing from that window should first ask where to print. Choosing the preview should open a print preview that can be closed again, so printing works without a real printer.

The test already drives the HTML viewer's pop-up menu: it triggers Copy and checks the clipboard, then saves through the save seam. Print is not covered. Triggering "Print" should bring up a QMessageBox asking where to print. If I give its modals stable names like "page_html_print_choice" and "page_html_print_preview", OpenModal and ArmModal can catch them and the test stays headless. I use the existing modal helpers rather than adding a dedicated print seam, because the choice box is an ordinary message box that OpenModal already knows how to answer.

The test clicks the "Pre&view ..." button, arms a capture for the preview dialog first, spins until that capture records a name, and then expects it to be "QPrintPreviewDialog". A missing button should fail hard. The preview must be closed by the harness, so I spin until Idle before the save step runs. Otherwise a lingering dialog could swallow the next modal.